Reading results should not depend on combinations.csv matching the model. Today, reading it makes the model be read straight away, and a damaged file can escape the read with nothing said. The results should load regardless, with any combinations problem reported once. Combinations whose factors cover more load cases than the model has should be refused.

Today `read_kept_combinations` runs late in `Command1_Click`. It builds the evaluation through `run_ignoring_errors` just to learn the case count, falling back to `max_cases`. It then goes through `use_combinations`, which checks `combination_problem` whenever `evaluation_` exists. So reading results forces a model read, and a failure raised at that point escapes the rest of the handler, such as the picture failure report. Also, `combination_problem` never compares the number of factors with the model's cases.

I will read the file early against `max_cases` only, catch any failure, and report it with `report_error` once the results are read. That stores the table without touching the model. The model check probably belongs to the first analysis, and that path still needs a look. `use_combinations` then serves only the dialog, so it always checks, writes, and sets `HScroll6`, and the `keep` flag goes. `combination_problem` gains a factor-count test. Tests should pin down that a damaged file still loads results and shows the error, that a too-long combination is refused with a message naming both counts, and that a refused dialog table keeps the one already held.